A locked window that is parked beyond the screens or minimised can still receive keyboard focus, for example when its application is activated or focus moves to it. The user then types into a window they cannot see. Such a window should never keep the focus. The focus should move away at once, and if the user was just typing, the usual prompt should be offered so they can bring the window back.

Separately, after a screen change, a window that was minimised while parked should stay in the parking column. It must not be left where the next launch can't find it.

Today `handleFocusChange` checks that the element it gets is an application. It then goes straight to `parkedFocusedWindow`, and `handleParkedActivation` works the same way. Nothing in either path asks whether the focused window is locked and out of sight, so a locked window that is parked or minimised can keep keyboard input. I'll add `lockedOutOfSight`, which returns a `WindowRef` only when the element has a lock, is not under a cover, and is either minimised or off screen. A covered window is excluded because it is hidden in place and handled by the cover.

Both handlers call `guardLockedFocus` before their usual parked-window logic and return early when it acts. `guardLockedFocus` moves the focus away and, if the input was recent, shows the summon prompt. Placing the guard before `parkedFocusedWindow` means a locked window is never unparked silently through the normal path. `addLock` now also watches focus for the app, so the notification arrives in the first place.

In `reparkAfterScreenChange`, the origin loop used to skip every minimised window. A window minimised while parked sits off screen, and if the screens change it would be left outside the new parking column, where `adoptParked` only counts windows within 1 of the parking x as parked. So a minimised entry that is also off screen now gets moved to the parking point as well. Locks get the same treatment: an unminimised lock with an origin is parked again as before, and a minimised lock that is off screen is moved to the parking point. A window minimised where the user had it, which is on screen, stays put.

Tests should pin down these cases:
- Focusing a locked parked window moves the focus away.
- With fresh input the prompt appears; without it, no prompt.
- A covered or unlocked window goes through the old path.
- After a screen change, a minimised parked window lands in the new parking column, while a window minimised in place does not move.